The three-phase motor dialog sizes itself for its largest page rather than the page it shows. With a plain waveform, it still reserves room for the motor picture. With a constant amplitude, it still reserves room for the profile table. On a small screen this makes the fields scroll at font sizes where they would fit. The wiring picture also does not grow with the font, so its labels end up smaller than body text. Picking a profile pattern should let the dialog grow to hold its table, within the screen.

Today the constructor only sets up the UI and wraps ThreePhaseStack in screenfit::scrollInPlace. The stacks probably keep Qt's default behaviour, where a QStackedWidget's size hint is the largest of its pages. So the dialog asks for the picture's page and the table's page even when neither is current. My plan is to call sizeFromShown on ThreePhaseStack and on ControlTypeStack, so each stack reports only its current page. That call has to come before scrollInPlace wraps the stack, so the scroll area sees the corrected hint.

For the picture I don't want a fixed pixel size. Both images are drawn 4:3, with labels on lines about a twentieth of the picture's height. So I set MotorPicButton's minimum height to twenty line spacings of the dialog's font, and its width from that height at 4:3. Its labels then read at body size at every Font menu size. Once the stack follows the shown page, switching ControlType to a profile must also re-grow the dialog, so on_ControlType_activated calls fitTableToRows after changing the page. That method still needs a look to confirm it stays within the screen. The dialog-fit test should pin the new thresholds on the 800×600 offscreen screen. The plain waveform should scroll only from 18 pt. The motor picture should scroll from 10 pt. A profile pattern, selected as a user would, should scroll from 10 pt.